When the database lives on a PostgreSQL server rather than in a file, the "Sikkerhetskopier" backup has no file to copy, so it cannot work. It should stop early and tell the user plainly, in Norwegian, to use the server's own tool (pg_dump). The same should hold for the command line's backup.

Today the backup path assumes a database file. BackupDatabase goes straight to the file chooser, and the copy in WriteDatabaseBackup works from a database path. When the connection string names a server driver, there is no file behind it, so the user gets a dialog that cannot succeed. I want one shared test of whether the connection names a server, and one shared notice text. The GUI action and the new CLI backup command can both call them, and a server is then recognised before any connection is made, whether the server is up or not. I use the existing SplitConnectionString rather than hand-parsing. I compare the DRIVER key after trimming and ignoring case, and check whether its value contains "postgres", also ignoring case.

The edge cases I handle are these. A connection string with no DRIVER returns false, so it counts as a file database. The first DRIVER key found decides the answer. The meaning of SplitConnectionString's second argument still needs a check. Tests should pin down the following: a PostgreSQL DRIVER returns true; an Access/ODBC file driver, a string without DRIVER, and an empty string all return false; lowercase and padded keys are handled; and BackupDatabase shows the notice and never calls the chooser.